Converting many ground points to zero-Doppler azimuth and range times is slow. Callers such as the look-angle computation call `xyz2times` once per cell, so each point's Newton iteration runs strictly on its own. Every step depends on the one before it, which leaves the processor idle waiting on latency. We want a way to convert an array of points in one call, with the work of several points overlapped. The results, the satellite positions and the non-convergence errors must stay bit-for-bit identical to converting each point alone. The look-angle loop should then use this path.

Today `xyz2times` starts at the burst's mid azimuth time and runs Newton steps on the Doppler function V·(P−S). Each step evaluates the orbit, forms d = P − S and steps by −V·d / (A·d − V·V). It stops once the step's magnitude falls below the criterion, then computes the range time from the orbit position at the converged time. If maxIterations runs out, it throws a ProcError whose message contains the criterion and the last step. The look-angle code calls this for every DEM cell in a row, one point after another.

Within a single point nothing can run in parallel, because each orbit evaluation needs the previous time. Separate points are independent, though. If I interleave them, one step of each in turn, the out-of-order core can overlap their dependency chains. I don't want SIMD types or reordered arithmetic. A test must be able to demand exact equality with the scalar result, so each lane has to do exactly the arithmetic the single-point loop does, only in a different order across points.

So I'll write a helper over up to eight lanes. It keeps per-lane t, step and a done flag. Each round steps every lane not yet done, and writes a lane's outputs the moment it converges. Lanes finish after different numbers of steps, so the loop runs until no lanes are left or maxIterations is reached. The single-point `xyz2times` becomes the helper with n = 1 and keeps returning its iteration count. The array overload walks the input in groups of eight with an optional satellites pointer and no iteration counts. Fixing the lane count at eight keeps the state on the stack, and eight is probably enough chains to fill the pipeline. A dynamic lane count would gain little.

The error cases need care. With several lanes, more than one point may fail to converge. To match n separate calls, the error has to be the one the first failing point would have thrown alone. So after the loop I scan the lanes in order and throw for the first unconverged one, using that lane's own last step. That keeps the message text identical. The helper throws only after all lanes have finished or run out of steps. Lanes that did converge have already written their outputs, which differs from a sequence of calls that would stop early. Callers shouldn't rely on partial outputs after a throw anyway. A tail group smaller than eight just uses `std::min`, and n = 0 does nothing.

In the look-angle loop I'll gather each group of up to eight columns. I skip uncovered cells (lat, lon and h all zero) while writing their zeros as before, and remember each point's column index. Then I call the array overload and run the same incidence and azimuth formulas per result. The header needs the new overload declared with a comment promising identity with n calls. The test file needs `<algorithm>`.

The test should build points at two heights over several lines and pixels, then drop three so the count isn't a whole number of groups. It should check tAzi, tRange and the satellite against single calls for exact equality, and check the times against the closed-form zero-Doppler time. It should confirm that the points really needed different step counts, so the per-lane finish is exercised. Finally, with maxIterations of 1, the batched error should equal the first point's own message, and a different point's message should differ from it, which shows the message really comes from the right lane.